When I tap "show in folder" in the share sheet and no file manager answers on the session bus, nothing visible happens. The error only goes to the log. The sheet should tell the user that the file could not be shown in its folder, so they are not left waiting.

Today showInFolder returns false only for things it can check up front: an empty or missing path, or no bus. Otherwise it sends ShowItems asynchronously and returns true. The error in the reply arrives later in the QDBusPendingCallWatcher's finished handler, which only logs it. The caller has already seen true, so ShareSheet::show cannot report it. A synchronous call would block the UI on a bus timeout. Returning a future would complicate callers. So I'll give showInFolder an optional callback that receives the error message and runs from the finished handler. It defaults to empty so other callers stay unchanged, and the handler checks it before calling it.

In the sheet, the callback may fire after the sheet has gone away. I'll capture this together with the alive() token and skip the call if it has expired. It then sets a localized status message. The header comment needs to say when the callback runs. A test on a private session bus that has no file manager should tap share.showInFolder, pump until the status is non-empty, and check the exact text.